When `send` records to an SQLite file, a reply can be printed before its row is safely in the file. If the process is killed mid-run, the output can claim exchanges that the records do not hold. Every printed reply should already have its row committed, in printed order, and writing the records should not stall the exchanges on the link.

Right now SendCommand builds the Output after RunRecords is opened. RunRecords::Write goes through a DurableRecords over a RecordStore, and Output prints each line as soon as it is emitted. Nothing ties a printed reply to its row being durable, so a kill between printing and committing leaves output the file cannot back up. Writing synchronously before printing would close that gap, but it would put the link's timing behind disk commits. Instead, for SQLite, rows go to a commit thread that runs beside the link. Output holds lines until the row they depend on is reported durable, then shows them in order. To do that, the Output has to exist before RunRecords is opened, so I create it first and pass CommitAside callbacks into records before Open. Open only chooses the commit thread when aside mode is set and the location is SQLite.

Edge cases. A failed commit still has to release the held lines, or the output would hang, so the failure counts as lost and is reported. At Finish, the thread is drained and pending committed signals are delivered, and everything up to done() is shown. The test runs ten commands, kills the process at several points, and checks that the replies printed are a prefix of the recorded rows, in the same order.